A settings.json whose arrays or objects nest far deeper than settings ever need, such as tens of thousands of brackets from a bad hand edit or a broken tool, must not stop the window from starting. Today we have no check that the window comes up at all in that case. Wanted: the window opens as usual, the file is left exactly as it is when the theme changes, and the status line says why, with a reason about JSON nested too deeply. The user keeps a working window and their file, and they can see what is wrong with it.

The existing test, SettingsThatAreNotJsonAreNeverWrittenOver, covers only one bad file: an unfinished array that is not JSON. It checks that clicking Settings and then the dark theme leaves the file byte for byte and that the status line reads "could not be read (it does not hold JSON settings)". Nothing exercises a file that is valid, or nearly valid, but absurdly deep. Such a file probably drives the parser, and later the writer, into deep recursion, and that can bring the process down before any status is shown.

I want to reject such text before parsing, with a plain linear scan that counts bracket depth against a fixed limit. The limit is 64, far more than settings or language files need. Relying on the parser to fail on its own is not enough, because the danger lies in the parse itself. Catching the failure afterwards also comes too late. The scan has to treat anything inside strings as text, so it tracks quotes and skips the character after each backslash. Otherwise an escaped quote or a `\\` just before a closing quote would confuse it. Stray closing brackets only lower the count, so they never cause a rejection. The parser is left to report that kind of error as "not JSON".

The check probably belongs wherever settings and language files are read. That wiring still needs a look, along with the new reason text "JSON nested too deeply" in the status message. The header comment says the limit also keeps the write-back small, so the save path should hit the same refusal.

On tests, I'll turn the window test into a table under the new name SettingsThatCannotBeReadAreNeverWrittenOver. It keeps the non-JSON case and adds files nested 100000 and 40000 levels deep, so the result does not hinge on one size. Each case must start the app, show the exact status, leave the file unchanged and close with 0, and a SCOPED_TRACE names which case is running. A separate unit table for the counter pins down empty text, the limit boundary at 64 against 65, brackets inside strings, escaped quotes, escaped backslashes, and unbalanced text.